The report break setting ("quebra") is still passed around as a bare integer. Test helpers compare it against magic numbers such as 7 and 8, and feed raw menu item indexes straight into the state and the layout catalogue. Breaks should be a named, typed choice, so that comparisons read by meaning and an invalid index cannot quietly reach the report state.

Right now this label-list test sets `state.quebra` directly to the integer item index from its member table. When it builds `datasets::Agrupamento` for Q_Produto and Q_LoteSeparacao, it checks `quebra == 8` and `quebra == 7`. Those numbers say nothing about which grouping they mean. Once `state.quebra` holds a typed `datasets::Quebra`, the comparisons should name the enumerators, ProdutoDataDeProducaoESif and ProdutoDataDeProducaoEValidade, in the same order as the two flags of the aggregate.

The member table stays keyed by item index. Neighbouring tests do the same with `placeProductColumns` and `catalogue().entry`, so I convert at the boundary with `datasets::quebraDoItem(quebra).value()` and don't rewrite the table. Calling `.value()` means an unmapped index fails loudly instead of storing garbage. `quebra == 14` still compares the raw loop index, which is fine. In other files, the raw-int overloads of `placeProductColumns` and the catalogue lookups need to go too. The `LayoutEntry` fields are also getting English names (`labelList`, `headerBand`), so their callers have to follow. The test should confirm that the summary totals still match the stock totals for every listed index, and that the 7/8 flags land on the same aggregate slots as before.